Searching the stored blocks for a piece of text currently means fetching each block's name one at a time, which is slow when there are many blocks. Callers want to scan the raw stored bytes in large contiguous runs, then map any hit back to the block whose name contains it. For that they need to know where each block's name sits in a single ordering, and when a cached ordering of blocks stops being valid. The store should expose this without giving callers its chunk internals, and the existing way of reading names should keep working.

A reference packs a chunk index above `chunkShift` (masked by `chunkMask`), an offset in its low 32 bits, a tail flag at bit 47 and a length from bit 48 upward. Because chunks are filled in order, the chunk and offset bits together already form a position that grows as blocks are written. So I can define a place as the reference masked down to those bits, using a new `placeBits` mask built from `chunkMask << chunkShift` and the low 32 bits. The name's place range then follows from the block's place plus the distance from `blockStart` to the name's data as returned by `nameAt`. Reference 0 means no block. For it I skip the offset and return an empty range at place 0, which relies on `nameAt(0)` returning an empty view; that needs a check.

For the scan I give callers per-chunk stretches of bytes instead of a flat buffer, since chunks are separate allocations. I walk from the first block's chunk to the last block's chunk. Chunks are indexed from 1, so the lookup is `chunks[chunk - 1]`. The first chunk starts at the first block's offset, the last ends at that block's offset plus `blockSize`, and chunks in between run to `used`. Each stretch also gets its starting place, so a caller can turn a hit into a place and compare it against name ranges. The stretches include replaced blocks and non-name bytes, so callers have to filter hits by name places.

For the cache I keep a `layout` counter. Every spot that writes a block at a new place or moves blocks (compaction, reset) still has to increment it, or cached orderings will go stale without anyone noticing. Tests should check that places grow across chunk boundaries, that stretches cover exactly the first through last block, that name ranges fall inside those stretches, and that the stamp changes after a write or a move.